In the log window, a line that holds Japanese text and a line with only Latin text are drawn in different faces and sizes. This happens because the chosen family (for example "ＭＳ 明朝") is usually not installed, or lacks Japanese glyphs, so the font system falls back unevenly. It happens with the default appearance, with settings loaded from the file, and with a font picked in the dialog. The view should draw both kinds of line in one face and size. The settings file should still record the family the user asked for. The send list and the notes memo need the same behaviour.

Right now TformLog sets REView's font directly from QFont(FromSjis(kDefFont), kDefFontSize) in the constructor and in menuDefaultClick. LoadSettings builds the font from simlog.cnf, and menuFontClick takes whatever FontDialog returns. When that family is missing or has no Japanese glyphs, Qt substitutes per script. The Japanese runs then land in one fallback face and the Latin runs in another, with different metrics. The fix is to give the view a family list: the asked family first, then a known installed font that covers both Latin and Japanese. If the asked family is empty or already is that font, only the Japanese font goes in the list. I am putting a helper, ViewFont, in builders next to FitHeight, so the log, the panel's LB2 and the memos share it. The alternative, replacing the family outright, would lose the user's choice. Keeping setFamilies means family() still returns the asked name, and SaveSettings presumably writes that name, so the file is unchanged. A companion UseViewFont covers views that keep their own size and style, like the notes memo.

Every place that sets REView's font must go through ViewFont: the constructor, LoadSettings, menuFontClick and menuDefaultClick. The same applies to LB2 in the panel. A test should cover each path and check three things. A mixed Japanese line and a Latin-only line should render in exactly one face. Line 8 of simlog.cnf should keep the asked family, including an uninstalled one like "ＭＳ Ｐ明朝". The comment memo should also render in a single face.